Dragging a key from the palette onto a crowded layout half works out the drop size again on every mouse move, yet the pad canvas benchmarks only measure painting and refused element moves, not that search. Cover it, so slowdowns in the palette drag on a busy half show up. Make the benchmark fail if the size found is not the expected one.

The benchmark file already has a FullHalf fixture, which gives a pad rig with a completely filled half, plus benchmarks for painting and for refusedMoveOnFullHalf, a move the gate rejects. None of them exercises ElementFactory::getLargestRectAtPoint, the lookup a palette drag runs for each mouse move. On a completely full half the search would probably find no room at all and return early, which measures very little. So before timing I thin the half: I take the shown half's ValueTree and remove children from the end until 48 remain, which should clear the top two rows of keyboards. Then I time a search for a Key at grid point {21, 20}.

The file needs to include the ElementFactory header. The timed result should be checked once after the loop. If the benchmark silently times a different or empty answer, it is useless, so I compare the result with the rectangle 16, 16, 11, 8 and call SkipWithError if it differs. This ties the benchmark to the current fixture layout. If the fixture changes, the expected rectangle has to change with it. The benchmark reports in microseconds, like the move benchmark next to it.